Several tests check that calling stop() from a timer event ends a blocking call: a freedb read, the lyric chain, the tool runner, the cover finder and the fingerprint client. Each repeats the same boilerplate to run a console event loop, fire a one-shot timer and time the call. Move this into one shared test helper so every copy stays consistent and new stop tests are easier to write.

Right now every one of these tests builds a wxConsoleEventLoop, activates it with wxEventLoopActivator, binds a one-shot wxTimer whose handler calls stop(), starts a wxStopWatch, runs the blocking call and reads the elapsed time. The FreedbClient test does this with a 200 ms timer and a 5000 ms bound. The lyric, tool, cover and fingerprint tests use 300 ms with bounds of 3000 or 5000 ms. The copies differ only in the delay, the stop action, the body and what they do with the elapsed time. Some files also include wx/unix/evtloop.h directly, and that keeps them tied to Unix.

I'll write one helper that takes the delay, the callback to fire and the body, and returns the elapsed milliseconds as a long. Each caller keeps its own assertions and bounds. Returning the time instead of asserting inside the helper keeps the thresholds visible in each test, and the cover helper can still hand the time back through its out-parameter while the fingerprint helper folds it into its return value. The ToolRunner test should still see exactly one timer firing (stops == 1), so the helper's timer has to be a true one-shot. After this the wx event-loop, timer and stopwatch includes can go from these files. The tool test still includes wx/stopwatch.h, probably because it uses a stopwatch elsewhere. The existing assertions (nullptr, empty lyrics, StoppedText) should keep passing unchanged.